The paced 9600-baud 8E1 benchmark works out its wire-time counters (measured seconds, pure wire seconds, and their ratio) inline, with the character framing and baud hard-coded in that one benchmark. Other benchmarks reading at the same settings need identical counters, so the calculation should be shared and consistent, not copied.

Today the Paced benchmark defines kBitsPerChar as 11 (start, 8 data, even parity, stop) and kBaud as 9600 locally. Each iteration it multiplies sim.TotalBytes() by kBitsPerChar and divides by kBaud to get the wire time, then sets measured_s, wire_s and wire_ratio on the state. That logic belongs with the shared reading helpers in the header that already holds RunReading, so other 8E1 benchmarks can report the same figures. I'll add an inline WireCounters there that takes the state, the elapsed seconds and the byte count, and include the Google Benchmark header so it can name benchmark::State. Paced keeps its own records counter and calls the helper.

I'm keeping the framing fixed instead of taking baud and format as parameters, because every caller is at 9600 8E1, and the comment says so. A zero byte count would divide by zero in the ratio, as it does today, so the behaviour doesn't change. The counter names stay the same so earlier results can still be compared with new ones.